Today the converter relies on its caller to pick a destination name that is free. It only learns that the destination folder is missing or unwritable after the whole document has been converted. It cannot tell an AES-encrypted file, which it cannot decrypt, apart from a wrong password. It leaves the engine's quiet setting changed after it runs.

The command-line tool promises never to replace an existing file, to fail early on a bad destination, to report AES separately, and to show engine diagnostics only with --verbose. The library should make those promises hold. It should also let the host open the document once, not twice.

At present the header tells callers that dstPath must already be unique. It promises only that a failed or cancelled conversion leaves the destination as it was. The host has to find a free name itself before the conversion starts, but the package is published much later. Another file can appear at that name in between, and the package would then land on top of it. That breaks the tool's own usage text, which says an existing file is never replaced and that "(1)", "(2)" and so on are added to the name. The fix is to move the choice of name to the moment of publishing. ExportStatus gains a written field that reports the path actually used, because the caller can no longer know it in advance.

The destination's folder is only touched when the package is written. A typo in -o therefore costs a full conversion before anything fails. I want a separate outcome for this case, exportDestinationFailed. The folder should be made if missing and then tested before the document is even opened. The folder tried and its errno go into the status, so the host can name the problem exactly. Several edge cases need care. An empty folder part means the current folder, which I report as ".". makeDir may report an error even though the folder now exists, so I trust isFolder over its return value. When makeDir reported nothing but the path is still not a folder, stat supplies the errno, and ENOTDIR is the fallback. The writability check itself probably belongs with the package code in checkPackageFolder; I still need to confirm it tests what I expect.

For encryption, the only signal today is documentError, and a wrong password and AES look the same there. The host wants its own exit status for AES, and no password prompt would help in that case. A refused encrypted document still keeps its xref table and trailer, so isAesEncrypted can read the Encrypt dictionary there. The host has to look at the document before converting, to ask for a password or to detect AES. The private openDocument therefore becomes public as openExportDocument. exportOpenedDocument takes ownership of a document that is already open, and exportWordWithPass gains an optional doc parameter with the same meaning. This avoids parsing large files twice. Ownership transfers even when the document is not ok, so every caller has one rule to follow. The Conversion struct now receives the document in its constructor and deletes it on every path.

For messages, installing EngineSettings applies the settings' own quiet switch. That overrides whatever the caller chose, so the host's quiet mode and --verbose would have no effect. Conversion records errorsQuiet() when it is created and restores it in its destructor. Copying is deleted, since it owns raw pointers. ExportStatus also gains a failure string with the engine's last message when the work folder or the package fails, so a quiet host can still explain those outcomes.

Tests should pin down several things. The document handed to exportWordWithPass must be the one the pass receives; RecordingPass can record what it sees. A destination whose folder is a regular file must give exportDestinationFailed with the folder and an errno, and must not call the pass. A taken destination must produce a "(1)" name in written and leave the original file untouched. The caller's quiet flag must be unchanged after success and after failure. An AES sample should be detected, and a wrong password on an RC4 file should not be.